Each plugin library repeats the same boilerplate to manage its single embedded form. It holds a weak pointer to the form, creates it only when a QApplication exists, deletes it on unload, and forwards show and close calls to it. The personal-effects plugin still carries its own copy. It should use the shared plugin-form handling the other plugins are moving to, so that the lifecycle rules live in one place and behave the same everywhere.

Today this file keeps a QPointer<TForm_PersonalAdd>, because the host's panel may destroy the form before the library is unloaded. The library constructor creates the form only if QCoreApplication::instance() is really a QApplication, and the destructor deletes it under the same check. ShowForm and CloseForm call ShowIn and CloseIn only while the pointer is still live. The menu plugin has a near-identical copy of this. I'm replacing both with the shared pluginform calls, CreateLibraryForm with a factory lambda, DestroyLibraryForm, ShowLibraryForm and CloseLibraryForm. This works because TForm_PersonalAdd now derives from pluginform::EmbeddedForm, which supplies virtual ShowIn and CloseIn. The form also moves into a personaladd namespace, so the factory has to name it with that qualifier.

The edge cases must survive the move. There should be no form when no QApplication exists, deletion must be safe after the host has already destroyed the form, and show and close must do nothing when the form is gone. A test should pin these down. It should load the library with and without a QApplication, destroy the form through its parent before unload, and check that later show, close and unload calls do nothing and don't crash.